Two view tests check more than their names promise. The held-button test also asserts that a left drag turns a layer. The idle-rotation test also starts and ends a game around a long idle wait, and checks that a bare mouse move stops the turning. When one of these side checks fails, it is reported under a name that points somewhere else. Each test should pin down only the behaviour its name states, and each name should match its body.

The held-button test drags with the right button and checks that the camera eye turns and that PassCount returns to 8. It then adds a left drag and checks a cubie point, which is layer turning, not drawing passes. The idle-rotation test first triggers N4Click, idles 60000 ms and expects the eye still at (0, 0, 20). It then calls N5Click before idling 5200 ms into rotation. Later it moves the mouse, expects rotation to stop, and idles 6000 ms before the Space key check. That is three behaviours bundled with the one the test is about.

I will drop the layer-turn check from the first test. In the second I will drop the game-running preamble and the mouse-move step, so the test idles straight past the 5000 ms IdleTimeout and then checks that Space and a shift-right press stop the rotation. The new name says "once idle" and "without turning a layer", which matches what remains. I am not changing the checks themselves, only trimming them, because the setup they need, a running game or a layer drag, belongs to other concerns. Layer dragging and the still view during a game are probably covered elsewhere, but that still needs a look before I rely on it.

The remaining timing must still hold without the earlier game: 5200 ms of idle has to start rotation from a fresh ShownGame. Each tick must leave NeedsFrame false. The eye must keep its value across ticks where the test expects that. Space must still stop the rotation.